The released-orders download code repeats the same try/catch-and-fail error handling in every step that writes to the database. The helpers also each take the exchange frame and return a bool. Error handling should live in one place, and the database steps should be plain and easy to read. The behaviour seen by users must stay the same.

Right now fetchList wraps its table writes in a try/catch that calls frame.fail(errorText(e)) and returns false. The loop inside holds all the per-line logic: parse the fields, check for a duplicate Pedido, append and post. storeItems, markDownloaded and discardItems each take an ExchangeFrame& and return bool, probably because each one does its own catch-and-fail. downloadItems also computes the item slice and the status line by hand from lines.count(). I want each of these to become a void action that just throws. The frame then runs it through a single attempt call that reports the failure and returns false.

discardItems has become only m_dm.apagar(pedido), so I drop it and call apagar inside attempt directly. The loop body moves into addReleased, which returns early where it used to continue. The duplicate message text must stay exactly the same.

The header loses the ExchangeFrame forward declaration. AnswerLines needs itemLines and statusLine. These must keep the old edge cases: when there are n ≥ 2 lines, the status is the last line, and the items are every line before it. When there is a single line, the items are empty and the status is line 0.

Tests should cover a few things. An exception during a store should call fail and return false. A duplicate order should be skipped with the message. A status line that is not success should delete the stored items and return false.